The product list shows units on hand without the locale's digit grouping ("1234" where other figures read "3,085.00"). Its number columns are sized only to one fixed widest amount, so a larger sale price, cost, value or quantity in a real catalogue comes out cramped or in a smaller font. Quantities should be grouped like the other figures. The number columns should hold the widest figures the catalogue actually has, in the normal row font, with the list scrolling sideways when needed.

Today the product row delegate works out its metrics once, in its constructor, from the width of WidestAmount() in the row font. The on-hand text is a plain number with no grouping separators. Anything wider than that fixed amount has to be squeezed. I want the delegate to refit when its model is filled: ask CProductListModel for the widest number texts and measure them. The quantity shares its column with the on-hand icon, so it needs half a row more width. I'll reuse the delegate's FitToRows hook rather than measuring every row's texts in the view. A text's width grows with a minus sign, a fraction or more digits, so each number kind's smallest and largest values should give the widest texts. That also keeps the fit cheap on a big catalogue.

The tests should pin down three things. The on-hand text now reads "1,234". An empty catalogue yields no amounts, which leaves WidestAmount() as the floor. For a mixed set of items, the extremes come out in a fixed order: sale price, average cost and stock value for amounts, then quantities. The expected texts include a negative value such as "-25.00", a grouped "15,000,000.00" and a fractional quantity "-12.50". The register gets a similar fit for its amounts separately.